In the fixed-point pipeline, the column blur that follows the horizontal blur-and-mix pass runs as a separate pass. It reads back the row that the kernel has just written and the older rows, then writes the blurred planes. For small radii this extra trip through memory is wasteful. We want the column blur finished inside the kernel that produces its newest row, while that row is still in registers. The output must be bit-identical to the existing vertical blur, so results do not change.

Right now verticalBlurFixed consumes rows that an earlier kernel such as horizontalBlurMixFixed has already stored. The newest row makes a round trip through memory, and the whole column pass costs another sweep over the rows. The header now declares a FixedColumnTail and horizontalBlurMixTailFixed for radii up to kMaxTailRadius (3). On the SIMD side I need a per-radius helper that a kernel can carry: one that takes the newest vector and the 2R older rows for the current plane and stores the blurred result.

I'm templating on R so the tap loop unrolls and the R+1 weights are broadcast once into V16 registers. For bit-exactness I mirror the operation order I expect verticalBlurFixed uses, which I still need to check. First comes MulFixedPoint15 of w[0] with the centre row rows[R]. Then, for each k, the helper saturating-adds the symmetric pair rows[R-k] and rows[R+k], multiplies by w[k] and saturating-adds the result. At k == R the far row is the in-register newest vector instead of a load. Because the adds saturate, a different grouping would not give the same bits. The plane pointers are copied into a local Plane struct, so stores through out do not force the compiler to reload them from the tail object. A null tail leaves the object unfilled, and a kernel with no tail never calls finish.

The rows layout is plane-major, R's plane first, with 2R entries per plane, matching the header comment. The tail kernel's dispatch on r still needs writing, along with its own handling of the last partial vector. Tests should compare horizontalBlurMixTailFixed plus its tail output against horizontalBlurMixFixed followed by verticalBlurFixed. They should check exact equality for r = 1..3, at widths that are not multiples of the vector length, and with inputs that saturate.